The fuzz target should stop exercising the simulated modem. Right now one in four inputs goes to feeding raw bytes to the simulator, which is test scaffolding and not shipped code. The fuzzer should spend its inputs on the driver's handling of modem answers and on PDU decode/encode round trips. The header comment and the input dispatch need to match.

Today LLVMFuzzerTestOneInput takes the first byte modulo 4. A value of 0 goes to DriveTheDriver. A value of 1 goes to DriveTheSimulator, which builds an atmodem::Modem, adds one Chinese inbox message, calls Receive on the input and discards TakeOutput. Values 2 and 3 go to DecodeAPdu, with from_modem true when the value is 2. The simulator is a test double. Fuzzing its robustness spends a quarter of the runs on code users never run, and it ties this target to simulated_modem.h. I am dropping that helper, the include, and the matching line in the header comment, so the comment lists only the driver and PDU properties.

The dispatch becomes modulo 3. A value of 0 drives the driver, 1 decodes the PDU as received from the modem, and 2 decodes it as sent. I am shrinking the modulus rather than leaving case 1 as a no-op, because an empty branch would waste inputs. Existing corpus entries will land on different paths. That is acceptable for a fuzzer, but the seed corpus is probably worth a look if seeds were sorted by leading byte. The size == 0 early return and the input slice after the first byte stay as they are. The build rules may still link the simulator into the fuzz target, and that needs checking. A quick check should confirm that all three leading-byte classes reach their paths.